Hosted controls are built with no knowledge of the page that holds them. As a result, the built-in browser and media player cannot resolve relative file names against the page's project. Browser pages also cannot reach that project's scripts through window.external. Each control should be tied to its page's script context, so files and scripts come from the right project.

Today a factory creator gets only the name and the parent widget. Its callers have no way to say which page a control belongs to. The built-in browser and player therefore resolve files, and the browser wires window.external, without reference to the page's project. The fix I have in mind is to pass the page's script context through CControlFactory::Create to every creator as a third argument, and to allow it to be null outside a page. The browser takes the context itself. The player only needs the context's folders. I prefer an explicit argument to a global current context, because one window can host several pages.

The Creator signature changes, so every registered lambda has to take the extra parameter, even when it ignores it. That includes the test registrations. This file's hosted-control test only needs its lambda to accept the unused CScriptContext pointer. Its behaviour checks about placement and tab order stay as they are. Other tests should confirm that a null context still falls back to the current folder.